Caller lookup misses customers whose numbers were typed with an international prefix. A customer saved as "+82 2 3471 0958" should be found when the line reports "0234710958", and a caller ID that arrives as "+821048217730" or with dashes should also match. Stores that already exist have their phone index in the old digits-only form, and they lack the columns and tables newer features use: line-call and reported flags on calls, a calendar title, ring groups, and a log of SMS the line carried. Opening an older store should bring it up to date once, without losing data.

Right now createSchema runs a list of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements and stops there. The customer_phones table is documented as holding every number of a customer "digits only", and reindexPhones fills it with digitsOnly. Stripping non-digits from "+82 2 3471 0958" gives "82234710958". A caller ID of "0234710958" never equals that, so these customers are never found. The records code is switching to a normalisePhone form that maps a +82 or 0082 prefix back to the national form with a leading zero. This file has to agree with that form and bring old stores into line.

The schema file has two jobs. Fresh stores have to be created with the new shape. The calls table gains line_call and reported as INTEGER NOT NULL DEFAULT 0, calendar gains s_title TEXT NOT NULL DEFAULT '', and new tables are added for ring_groups (with a unique pilot number), ring_group_members keyed by group and tel with an index on tel, and line_sms. Existing stores also need help, because CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So createSchema should finish by calling a migrate function, and migrate should also be callable on its own. The test calls it directly on a live store.

For the columns I check PRAGMA table_info and only run ALTER TABLE ADD COLUMN when the column is missing. SQLite has no ADD COLUMN IF NOT EXISTS, and catching a failed ALTER would hide real errors. The new columns are NOT NULL, so each one needs a constant default or SQLite refuses the ALTER on a table that already has rows. The declarations given to addColumn match the CREATE text, so old and new stores end up with the same column definitions.

Rebuilding the phone index is the costly part, so it should run once and not on every open. I mark it with a meta key, phone_index, set to "2" after a successful rebuild, and run again whenever the value is anything else. That covers stores that never had the key. I collect all m_num values before calling reindexPhones, because reindexPhones deletes from and inserts into customer_phones and I don't want an open SELECT across those writes. The whole loop runs in one transaction so it is fast and a crash leaves the old index in place. It sits after the DDL so the table is certain to exist. The comment on customer_phones should now point to records.h for the normal form. This file also needs the includes for records.h and QSqlQuery.

I rely on Store exposing meta and setMeta, db(), and an exec that returns a QSqlQuery. The demo-seeding code probably uses ring_groups and the calendar title, but the demo upgrade is handled separately under its own demo_version key.

The test should check several things. Numbers stored as "02-661-3054", "(02) 783 4410" and "+82 …" all match digit-only caller IDs. A caller ID in +82 form or with dashes also matches. The lookup goes through the customer_phones_tel index. Updating a customer moves it to the new number. A second migrate run with phone_index already at "2" does not rebuild, so rows deleted by hand stay missing. Setting the key back to "1" and running migrate again restores them.